The main window keeps a raw Panel pointer beside each hosted widget. That pointer can outlive the widget or disagree with it. The window should find a widget's panel interface from the widget itself. Along the way, duration fields should carry their units in their names, so seconds and milliseconds are not confused.

At present the main window's HostedPanel holds a QPointer<QWidget> that goes null when the widget is destroyed. Next to it sits a plain Panel* that nothing clears, so once the widget is gone that pointer dangles. My fix is to register Panel as a Qt interface with Q_DECLARE_INTERFACE. ReceiverPanel and TransmitterPanel then declare Q_INTERFACES(Panel), and HostedPanel works out panel() through qobject_cast on the guarded widget. A destroyed widget then yields null, with no second pointer to keep in step. The header that declares the interface needs QObject included. The main window must include Panel.h rather than forward-declare it, because qobject_cast needs the declaration. Callers of the old member probably need a null check, and that still needs a look.

While I'm in these files I rename seconds-valued fields so the unit is in the name. In ReceiverPanel m_maxLatency becomes m_maxLatencySeconds. Its conversion to maxLatencyMs still multiplies by 1000, and the reverse still divides by 1000. A test should check that qobject_cast finds Panel on both panel kinds and returns null after deletion.